The trailing comments on the `ArchiveFile` and `ArchiveListFile` members of `TCommandLine` start at a different column than the comments on the neighbouring time-travel members. The options struct should read as one consistent block, so these comments should line up with the ones just above.

In `TCommandLine`, `TimeTravelDate` and `TimeTravelArchive` have their trailing comments padded to one shared column. `ArchiveFile` and `ArchiveListFile` sit directly below them, but their comments start further left. The run of comments breaks, which makes the option list harder to scan. That is probably because the two fields were added separately and aligned only with each other. I am padding just these two comments to the time-travel column. The comments on `BatchList`, `Help` and `Version` use yet another column, and realigning them would spread a cosmetic change wider than needed.

This is purely whitespace before the comments. The member types, names, default values and comment wording all stay the same, so the parser and every caller behave exactly as before. Nothing else has to change, and no test can detect it beyond a clean build. At most a formatter check, if the project has one, should accept the new layout.